Settings writes, and other files the app saves whole (cached logos, payment slips, print-queue pictures), are not reliably all-or-nothing when the file system cuts a write short, as a full disk or a process file-size limit does. A settings write that runs out of room must be reported as failed. The value in force must stay, and the settings file on disk must keep every value it held, so the next start still reads it. Leftover temporary copies hold tokens, so they must still be cleaned up. A backup that cannot be refreshed should at least be logged.

Today `KeyValueStore::flush` does two things. First, if the main file parses, it copies it with `QFile::copy` to "<backup>.new", sets owner-only permissions and renames that over the backup with `std::rename`. If the rename fails it removes the pending copy, and nothing is logged. Then it writes the main file through a `QSaveFile`, comparing the byte count from `write` and the result of `commit`. On paper that is all-or-nothing. Under a file-size limit, though, I don't want to rely on a buffered save file, or on `QFile::copy`, to surface every short write. A copy or save file that ends up truncated and is then committed or renamed into place would replace a whole file with a partial one. The test I'm adding checks exactly that: a limit of 12288 bytes, and the main file must stay whole, with the backup deleted first so it cannot rescue anything.

The same pattern, a `QSaveFile` or a bare `QFile` with a size comparison, also appears in the logo download, the payment-slip writer and the print-queue saver. The slip writer doesn't even write to a temporary file. So I'd rather have one helper, `writeWholeFile` in a wholefile header. It takes a path, the bytes and the permissions. It writes to a temporary file beside the target, checks every byte and the flush, sets the permissions and renames only when all of that succeeded. It returns a `VoidResult` with a readable message. Each caller then says "whole or not at all" in a single line, and the logo, slip and print-queue files get group and other read, since the spooler and others read them.

In `flush` the backup now reads the main file into memory and writes it with the same helper. A failed refresh leaves the previous backup untouched and is reported with `qWarning` rather than dropped silently. The main write goes through the helper as well. Its failure keeps the "settings.io" code, so callers and `flushOrRestore`, which restores the earlier value on failure, behave as before, but the message now comes from the helper. `QSaveFile` and `<cstdio>` are no longer needed here.

Because the helper's temporaries sit beside their target, the backup now leaves "<name>.bak.XXXXXX" files when a process is killed mid-write. `removeStaleTemporaries` therefore needs a second anchored pattern for the backup's file name plus six alphanumerics, next to the existing one for the main file. It must still spare the backup itself and still remove the older "<name>.bak.new" that earlier builds could leave behind. I should check that the helper's temporary suffix really is six characters from that set, or the cleanup will miss them.

The edge cases are in the data rows: a file that grows past the limit, one that grows just past it, one already past the limit that grows, one already past it that shrinks slightly (still over), and a first write past the limit with no prior big value. In every case `setText` must fail, the in-memory value must stay what it was, and a fresh `KeyValueStore` on the same path must load cleanly with the earlier values, including the small "uploadState" entry. The test needs a support helper that sets the file-size limit for a scope, and the process must tolerate the signal that such a limit can raise, which is probably the helper's job.

While I'm in the file I'll also reflow a few long lines and the namespace braces to match the project's formatting. That changes no behaviour.